The folder walk recurses once for every folder level, so a tree nested thousands of folders deep can exhaust the scan thread's stack and crash or stop the scan. Evidence sources can hold such trees. I want the walk to reach any depth on a stack whose size does not grow with depth. The order of what is reported and the handling of links back onto the walk path must not change.

Separately, hidden and system folders are only asked for their own streams and never entered. That fits the window's scan of live drives. Images, block devices and the console tool, however, should walk them like any other folder. The console tool should still be able to skip them on request.

Today searchProcess handles one folder and then calls itself for each subfolder that is to be walked. TOnWalkPath is an RAII helper that pushes the folder onto FWalkPath and pops it on exit, so FWalkPath already mirrors the recursion and lets leadsBackOnWalkPath spot a link that points back onto the path. The subfolders are gathered into a local vector in listing order, after the folder's own streams and files. Every level of nesting therefore costs a C++ frame plus that frame's locals. With thousands of levels the thread's stack runs out.

The fix the code already points to is to make FWalkPath the stack itself. I will move the per-folder state into TWalkFolder: the subfolder list and an index of the next subfolder to take. I will split the listing part into a new enterFolder. It pushes the entry, asks the folder's streams and files, collects the subfolders into that entry, and returns false if the scan was stopped. searchProcess becomes a loop:
- Look at the last entry and pop it once all its subfolders are taken.
- Otherwise take the next subfolder. If it is not walked (hidden or system), askEntry it as before.
- Skip it if it is a link leading back onto the walk path.
- Otherwise enter it.

This gives the same depth-first, listing-order sequence as the recursion. Because TOnWalkPath no longer scopes anything, it goes away.

One trap: `current` is a reference into FWalkPath, and emplace_back inside enterFolder can reallocate. So I copy the TSubfolder and build subfolderPath before entering, and I never touch `current` afterwards. I also clear FWalkPath at the start, on termination and on early return, so a stopped scan leaves nothing for the next pass. Terminated() is checked on every loop turn so a stop still takes effect quickly. The identity fields stay on TWalkFolder, so the link check works unchanged.

For hidden folders, keepSubfolder decides `walked`. It has to become a const member so it can read a new FEnterHiddenFolders setting, exposed through setEnterHiddenFolders. I am choosing a setting rather than changing the default, because the window's walk of live drives should keep today's behaviour. Callers need wiring:
- runScan turns it on for smImage.
- The console tool's settings gain skipHiddenFolders, false by default, and pass its inverse.
- Block-device sources probably go through one of these paths, but that still needs a look.

For tests, the existing hidden-folder test gets a second pass with the setting on. It should find, in order, hidden.txt, system.txt, hiddenfolder\in.txt, sub\in.txt, sysfolder\in.txt and System Volume Information\tracking.log, with a driveCounted of 11. The fixture's scan helper needs a limit parameter for slow runs.

The depth test builds 3000 nested folders with a file at the top and at the bottom, plus streams on them. It checks the count (kDepth + 3), the exact reported sequence and scanFinished 3. The paths are huge, so the test compares them without printing them. To pin down the stack claim itself, a TSimStore subclass records __builtin_frame_address in FindFirstFileW on the walking thread. The test asserts that the spread between the shallowest and deepest listing frame is under 64 KiB. A recursive walk would spread over megabytes at this depth.

I give that scan 600s, since simulating thousands of levels may be slow.